The test that checks tab order and steady page size in the wizard is long and hard to read. It drives the welcome, project and connection pages by hand: it creates an output folder, picks a new project, types a name and folder, picks a DSN-less connection and types a connection string, all before it reaches the page it cares about. Nearby assertions also repeat accessor calls or split one condition into several checks. The test should state its intent briefly, reach the tables page without repeating setup, and still check that every page keeps the welcome page's size.

Today tabOrderAndSteadySize checks the welcome page's tab order and then walks the wizard by hand. It makes "/out" in the memory file system, clicks cmdNext, checks FrmProject's tab order, selects optNew, fills txtNewStoreDir and txtProjName, moves on, checks FrmConnection's tab order, selects optDSNLess, fills txtConnString, and only then reaches FrmChooseTables. After that it loops over the project, connection, tables and fields pages and compares each size to the welcome page's size and to its sizeHint. Most of the body is navigation rather than the assertions the test is named for.

I want to move the walk to the tables page into a shared helper, toTablesPage, so this test calls it and gets a FrmChooseTables reference. The "/out" folder creation and the project and connection input go with that walk. Without the local p and c references, the size loop reads the pages from h->wizard->loadedProject() and h->wizard->loadedConnection(), which should return the same instances the test would have held. I keep the explicit welcome tab-order check, the tables-page tab-order check, the click to the fields page, and both size comparisons.

There is a real tradeoff. Once the walk is inside a helper, this test stops asserting the tab order of the project and connection pages, including the point that Tab visits the chosen option button in a group. I should check whether another test covers those orders. If none does, that coverage is lost and needs a home somewhere else. The option is to keep the walk inline so those checks stay, but then the test stays as long as it is now. The helper also has to produce the same valid state (a new project under "/out" and a DSN-less connection string), or cmdNext on the tables page may not reach loadedFields() and the loop will dereference a page that was never created.

In the later multi-run test, w.options() is called several times to check five flags. I'll read it once into a WelcomeOptions value and check everything in one QVERIFY. In the same way, the two QCOMPAREs on h->ui.dialogs become one QVERIFY on the count and the folder. The cost is that a failure reports only the combined expression, not the actual and expected values. I accept that here because the checks are short, but I should keep it in mind. In the harness, the long WizardServices initialiser line only gets rewrapped for line length, with no change in behaviour.

The tests should still pin down the same facts. The welcome and tables tab orders match their lists plus the five shared buttons. All four later pages equal the welcome page's size and are at least their sizeHint. Across runs, the chosen welcome options persist, and a cancelled cmdExistStore opens exactly one dialog at "/out". I'll run the whole suite to confirm the helper leaves the wizard where the size loop expects it.